Two gaps in the GTK backend. First, there is no way to get the icon the desktop shows for a file's type, so file lists and similar views cannot show proper per-type icons. We want to load such an icon, at roughly large shell-icon size, as an ordinary image, and get nothing back when there is no icon or no desktop. Second, native input is only handled when the message queue runs empty. A queue that never drains, for example one fed by constant posts or timers, makes the application stop responding to real input. Both need fixing.

Today `WindowSystem::GetMessage` loops on `TakeNext` and only falls into `WaitForWork` when nothing is ready. On GTK that wait is probably the only place the GLib main context is iterated. So while our own queue keeps producing messages, GTK events are never dispatched: no input, no expose, nothing from the compositor. I want a UI-thread hook, `DispatchNativeEvents`, that handles native events already waiting without blocking. `GetMessage` and `PeekMessage` call it on entry. The base class gets an empty default so other backends keep working unchanged. The GTK version iterates `g_main_context_iteration(nullptr, FALSE)` while `g_main_context_pending` says there is work.

I could drain the GLib context until it is empty, but that just moves the starvation to the other side: a flood of native events would then block our own queue. So I cap the work at 64 iterations per call. That is enough to keep up with input, and our messages still get their turn. Because the hook runs on every `PeekMessage`, it has to stay cheap when nothing is pending, and the `g_main_context_pending` check covers that.

For icons I add an `IconPixels` struct to `Platform`: width, height, and premultiplied ARGB32 rows. I also add a `GetFileIcon(path, size)` virtual. The headless backend returns an empty result, since there is no desktop. On GTK the steps are: query `G_FILE_ATTRIBUTE_STANDARD_ICON` through GIO, look the `GIcon` up in the default icon theme with `GTK_ICON_LOOKUP_FORCE_SIZE`, and load the pixbuf. Every step can fail: the file may be missing, there may be no icon, or the theme lookup may miss. Each step therefore checks the one before it, and every object that was created gets unreffed. The pixbuf has to be 8 bits per sample and have at least 3 channels. For each row I walk by rowstride, not by width times channels. Alpha is read only when the pixbuf has it and is taken as 255 otherwise. Each colour channel is premultiplied with `c * a / 255`. GdkPixbuf stores straight RGBA, and cairo wants premultiplied native-endian 32-bit words, which is why I pack them as `uint32_t`.

On the render side, `MRender::LoadIconFromFile` asks the platform for a 32-pixel icon. It rejects empty results and results whose pixel count does not equal width times height. It then copies each row into a cairo ARGB32 surface, respecting the surface stride, with a flush before writing and a mark-dirty after. Tests should check three things. The headless platform should give a null image. The conversion should premultiply correctly for both RGB and RGBA pixbufs. A queue kept constantly full should still let pending native events be dispatched.